When no count-query hook is installed, the Monitor and Table Length menu items are still offered. Clicking one pops up the "missing rights" message, even though the real cause is that the feature cannot run at all. Both items should only be available when the hook exists, so users are not shown a misleading rights error.

Today refreshAvailability enables mmMonitor and mmTableLength based only on whether the registry has TfmVeskMonitor or TFmDolTabel. In runGate, a missing mainHooks().countQuery falls back to a default GateDecision of closed with nizMissingRights. That shows the user a rights message that is wrong. The cleaner fix is to gate availability on the hook. That way the items are disabled up front, the same way other entries depend on registry.hasTool. I'll add `&& hooks.countQuery` to both entries. That assumes a `hooks` value is in scope in refreshAvailability, which I still need to confirm.

In runGate I'll drop the fake decision and return early when there is no counter. The method can still be reached directly, for example by a test or a stale action, so it must not crash, and it should not show anything either. With the counter present, monitorGate or tableLengthGate decides as before, and a const decision fits better.

Tests should check two things. Both items are disabled when countQuery is unset, even if the tools are registered. Calling the click handlers without the hook shows no message.